Requests a connection was asked to do (program download, executive reload, pager messages and the like) are supposed to end with that connection. Today they are only dropped when the disconnect has run its course, so an attach made while a disconnect is still under way can carry them into the new connection, perhaps to another controller. Requests should be dropped at the moment the engine decides the connection is over: a user close, a lost line, a failed dial or telephony close. The user should still be told which transfers were not sent, once, without a message popping up mid-disconnect.

Right now `DropRequests` resets the request fields and, in the same call, shows a "not sent" message when Controller Access isn't on screen. It runs when a port fails to open, when number selection is cancelled, and probably at the end of the disconnect sequence. `TapiFail` and `TapiPortClose` only move `CommState` to 1000, and `Tick`'s exception path sets 1000 as well, so nothing drops the requests until the disconnect finishes. An attach that arrives in the meantime finds them still set and runs them on its new connection.

I want the drop to happen at the decision itself. In `Tick` I'll record the state before `RunState` and drop when the state crosses from outside into the disconnect range, 1000 to 1006. That covers the user's close, a lost line and a failed dial, whether they come from a state handler or from the exception handler. Checking the crossing, not just "in range", means a tick that is already disconnecting doesn't drop twice. A reconnection state outside that range is not an end. `TapiFail` and `TapiPortClose` run outside `Tick`, so each drops for itself when it moves a live state to 1000. `TapiFail` still records `CommsErrorKind` = 2 even at state 0.

Showing a message from inside a tick or a telephony callback would interrupt the disconnect, and it would no longer fire at a sensible moment. So `DropRequests` will only log and collect the lines in a member `notSent_`. A new `TellNotSent` shows them, if the view isn't showing, and then clears them. I'll call it where the engine settles: in `Detach` after its own drop, in `Connect` before the new attach starts, and in a never-connected path that the failed open and both cancelled dials share. Only the request flags reset; values such as `IrLearnFrequency` stay. The test should cover every way a connection ends, including cancelled telephony and modem dials, an attach made while ending, and a reconnect followed by a close. It should check the exact message per case and that the learned frequency survives.